The benchmark programs each carry their own copies of the same scaffolding. That scaffolding runs a MEL command and reports failure, looks up a plug by name, takes a median, times a stretch of work and parses the command-line flags. The attribute benchmark is one of these programs. The copies have already begun to drift: error prefixes differ, and some parsers step through arguments in pairs. I want the attribute benchmark to use one shared set of helpers like the others. Its behaviour and its usage message should stay as they are, and adding or changing a benchmark should no longer mean fixing the same code in several places.

Right now the attribute benchmark defines its own `run`, which calls `MGlobal::executeCommand` and prints "attributeBench: failed: …" on failure. It also defines `plugOf`, built on an `MSelectionList`, and a `median` that sorts a copy of the values and takes element `size()/2`. It times work by writing out `std::chrono::duration<double>(now - start).count()` inline, both in `medianSeconds` and in `computeOnce`. Its `main` walks argv by hand. `--repeat` is clamped with `std::max(1, atoi)`, `--only` takes a node name, and anything else prints the usage line and returns 2. The weaver, scatter and dynamics benchmarks each have near-identical copies of these helpers, and that duplication is what I am removing.

I am moving this program onto a shared support header, `bench/benchSupport.h`, which the other benchmarks are adopting too. I keep the names `run`, `plugOf` and `median` through using-declarations rather than `using namespace bench`. That way the call sites stay unchanged and I can see exactly which helpers this file pulls in. The two inline timing expressions become `bench::secondsSince(start)`. Argument parsing goes through `bench::readOptions`, given a table of flag and handler pairs, with `bench::atLeast(1, v)` keeping the floor of 1 on `--repeat`. I leave `medianSeconds` local, because it measures a `std::function` step repeatedly and has no shared counterpart in the other files. The usage message and exit code 2 stay in this file, so the text the user sees is unchanged. Because the direct MGlobal, MPlug and MSelectionList includes are no longer used here, I can drop them, and the header presumably brings in whatever the helpers need.

There are edge cases to check. The old loop rejected a flag that had no following value, because of the `i + 1 < argc` test. I need `readOptions` to return false in that case too, and for unknown flags, so the usage path still fires. The old `run` printed the program's own name as the prefix. The shared version's message may differ, and I should check that a failure still shows the command text. `median` on an empty vector would index out of range. That was already true before, and `repeat` is at least 1, so it is not reachable here.

A test, or at least a manual run, should cover these cases: `--repeat 0` is clamped to 1; `--only NODE` restricts the bench to that node; a stray argument or a trailing `--repeat` with no value prints the usage line and exits 2. Timings and medians should come out in seconds as before.